When a font is kept alive by a static-lifetime reference, as the engine does with its label font, the program can misbehave at exit. That font is destroyed with the other statics after main returns, possibly after the font handle registry is gone. Releasing it there should be clean, so the process exits normally.

A StdFont gets its handle through hFont(), and the registry that backs LookUpFontHandle ties handles to fonts, so a handle dies when its font dies. A font held in a static, though, outlives main. When static destructors run, its release may reach into a registry that has already been destroyed, because the order of static destruction across translation units is not something I can rely on. The fix probably belongs where the registry is stored and where StdFont drops its handle, for instance by making the registry's storage outlive every font or by having the release path notice a torn-down registry and skip the bookkeeping. Those parts still need a look.

A test has to pin down real program end, not the end of a scope. I'll use a death test with EXPECT_EXIT. In the child, I assign a make_shared StdFont named "Verdana" to a file-scope StdFontPtr and force it to create its handle. The child exits with code 3 if hFont() returns 0. Otherwise it calls std::exit(0), which runs static destructors. The test then expects ExitedWithCode(0), so a crash or abort during teardown fails it.